A portable copy of the program that sits beside a large folder tree starts slowly. To find the shared ffmpeg, ffplay, ffprobe and MediaInfo tools, startup walks the neighbouring folders looking for version files, and it repeats that walk for each of the four tools, over both the `_common` folder and the parent folder. Each full resolution should read those folders only once and still pick the same tool files as today. Single-tool lookups and the public shared-tool search must keep working unchanged for their callers.

Today `ResolveAllTools` calls the four `Resolve*Path` functions one after another. Each goes through `resolveTool`. When the tool is not already set and not under `ToolsDir`, and the instance is portable, `resolveTool` calls `FindSharedToolPath`. That search builds `parent/_common` and calls `searchVersionFiles` on it, then on `parent` if nothing existing was found. Each of those calls `collectVersionFiles` from scratch, which recurses to depth 3 with `QDir::entryInfoList`, sorts every directory by name, and keeps only files whose name equals that tool's `verName`. So a cold start can walk the same tree up to eight times, and `entryInfoList` with sorting is not cheap per directory. That is the slowness.

The walk itself does not depend on the tool; only the name filter does. So I want to walk each root once, collect every file ending in ".ver" below it, and keep that list in a small per-resolution memo keyed by root. `searchVersionFiles` then filters the cached list by `verName` before reading each ini. I considered memoizing the final lookup result per tool instead, but that saves nothing across different tools. A process-wide cache is also unattractive: the folders can change between runs of `ResolveAllTools`, and a static would need locking. A memo that lives for one call of `ResolveAllTools` avoids both problems. For the walk I switch to `QDirIterator`, which can usually tell files from folders from the directory read without a stat per entry. Per-directory sorting is pointless anyway, because the old code already sorted the full path list case-insensitively afterwards. I keep that final sort, so the match order stays what it was for the same set of files.

Edge cases. The new pre-filter is a case-insensitive ".ver" suffix. This only preserves behaviour if every `verName` built in `findSharedToolPath` ends in ".ver". I need to check how `verName` is formed there before relying on this. The old code returned early when the root did not exist. I keep that with a `QFileInfo(root).isDir()` check before walking, and I cache the empty list so a missing `_common` is not probed again. Walking `parent` also descends into `_common`, so some files are seen by both roots. That is harmless, since each root keeps its own list. The depth limit stays at 3 and hidden entries stay included.

Structure. The memo type, `collectVersionFiles`, `versionFilesBelow`, `searchVersionFiles`, a lower-case `findSharedToolPath` and `resolveTool` all move into an anonymous namespace, and `versionFilesBelow`, `searchVersionFiles`, `findSharedToolPath` and `resolveTool` take the memo by reference. A `resolveTool` overload without a memo creates a fresh one. The single-tool `Resolve*Path` functions therefore behave as before, and each still does its own walk. `ResolveAllTools` makes one memo and passes it to all four calls. The public `FindSharedToolPath` keeps its signature and wraps the internal one with its own memo. The function definitions need reordering so the helpers come before their users. I also need includes for `QDirIterator` and `QHash`.

`nextFileInfo` on `QDirIterator` needs a reasonably recent Qt 6. I should confirm that the project's minimum version has it. If it does not, `next()` followed by `fileInfo()` does the same job.

Tests should pin down the following. A tree with `_common` holding version files for all four tools resolves each tool to its own file through `ResolveAllTools`. The `parent` fallback still applies when `_common` lacks a match. Version file names match regardless of case. A file nested deeper than the depth limit is not found. Files whose `ver` or `bits` do not match are skipped in favour of a later sorted candidate. The standalone `FindSharedToolPath` and the individual resolvers return the same paths as the combined call.